The manual-shipping button on the expedition station is always enabled, even for an operator who lacks the manual-shipping right. It should be enabled only when that operator has the right, and stay available when no operator is identified. Separately, while a batch of labels or a pallet/tendal is being read, moving through the item grid should not disturb the composition grid's rows.

In Q_PedidosAfterScroll the order's controls are set, and B_Manual is forced to true regardless of who is logged in. I'll tie it to the operator record. When temFuncionario_ is set, the button depends on funcionario_'s PERMITE_EXPEDICAO_MANUAL being 1. Without an operator it stays enabled as today. I compare with toDouble() == 1, as the neighbouring flags are read numerically. I still need to check where temFuncionario_ and funcionario_ get filled, and whether they are current at scroll time.

In Q_ItensAfterScroll the composition is opened when GB_Composicao is visible or vComposicaoCapote holds, and only if no batch is running. Otherwise Q_Composicao is closed. So during LendoMultiplasEtiquetas or vLendoPalletTendal, a composition item falls into the close branch and loses its rows as the batch steps box by box. That matters because casaItemPedido now reads a component's ordered quantity from the in-memory grid. I'll check the batch flags first and do nothing then. Tests should pin down B_Manual with the right, without it, and with no operator, and that Q_Composicao keeps its rows across item scrolls during a batch.